When opening an audio stream fails partway through, the player leaves things half set up. After the audio device has been opened successfully, a later check can still reject it: an unsupported sample format, an unsupported channel count, a failed layout copy, or bad buffer-size numbers. In those cases the device stays open even though nothing will use it. Failures further along in setting up the stream also leave the device, the filter graph and the stream markers in place. A failed open should leave no audio resources behind and should not look like a partly open audio stream.

Right now open_audio_device opens the device and then checks what SDL granted. If the format isn't AUDIO_S16SYS, if the default layout for the advised channel count isn't native order, or if av_channel_layout_copy fails, the function uninits wanted_channel_layout and returns -1, but audio_dev is still open. If bytes_per_sec or frame_size comes out non-positive, the function returns -1 without closing the device, and wanted_channel_layout is already uninitialized at that point. I want every post-open failure to go to one exit that uninits the layout, calls SDL_CloseAudioDevice, and zeroes audio_dev. Uninit on an already-uninitialized layout should be harmless, so the last path can share that exit too. One label is cleaner than repeating three cleanup lines at four return sites, and it keeps the next new check from missing one.

The caller needs matching unwinding. In stream_component_open, a failed device open should also free is->agraph, which was built earlier. A failed decoder_init comes after audio_stream and audio_st are set, so that path should close the device, reset audio_stream to -1, null audio_st, and then fall through to freeing the graph and the codec context. Ordering the labels so each later failure falls into the earlier cleanup avoids freeing anything twice.

stream_component_close needs a look too. The audio thread probably frees agraph when it exits, but if the thread never started, the graph stays behind, so freeing it in close as well seems right. avfilter_graph_free nulls the pointer, so a second call is harmless. A test should force SDL to advise an unsupported format or channel count and check that audio_dev is 0 afterwards. It should also make decoder_init fail and check that audio_stream is -1 and agraph is null.